Two window test files each build their own test record for a tap change. One has a small helper that takes a tap from the simulator's campaign by seed and tap index. The other hand-draws a step waveform at fixed sample edges. Having both means two notions of what a tap looks like, and the hand-drawn one does not match what the simulator produces. The archive-writing tests should use one shared way of making a realistic campaign tap. That file should also hold only tests about what the window writes to the archive.

Today `CampaignTap` sits in this file's anonymous namespace. It takes the step from `CampaignTestOf(seed, k)`, sets the address to 北郊站, and copies `CampaignSamples` for phases 1 to 3 into the record's waves. Nothing outside this file can reach it. That is why the signal test elsewhere keeps its own `WriteTapChange`, which paints fixed levels at sample edges 500, 600, 640 and 720 on phases A, B and C at step 17. I want both files to draw from the simulator, so the helper has to move somewhere both can include. The fixture header is probably the natural place, though I still need to check which header the other file includes. Once it lives there, this file no longer needs `SimCampaign.h` for itself.

In the signal test, `WriteTapChange(test, 300 + signal)` becomes `CampaignTap(1, signal)`, followed by setting `iTestStep` back to 17 and writing the record with `WriteTestFile`. The 300 + signal level made each file's first stage differ. With the campaign, the tap index differs per signal instead, so each written file should still hold a distinct test and get its own `ShownTestId`. I need to confirm that the signal values are valid tap indices for seed 1, and that each campaign tap gives `BtnAutoMarkers` something to place markers on, as the hand-drawn step change did. The existing assertions on kept markers are what pin this down. If the samples are too flat for the finder, those assertions fail rather than passing silently.

The `UnusableArchiveTest` case is about where the archive's trouble appears in the status bar. It checks that the `LblArchive` label sits beside the 设备已断开！ link panel without overlap, that the status message is empty, that the tooltip starts with 测试档案不可用： and names archive.sqlite, and it keeps a screenshot. None of that concerns what gets written to the archive, so it does not fit this file's stated subject. I intend it to go with the tests about the status panels, which need a look. That also frees this file of `Screenshot.h` and `QStatusBar`, and the header comment drops the clause about trouble beside the link state. `QLabel` stays, since other tests here may still use it.

The rest of the file keeps its subject unchanged: markers moved while the archive cannot be written reach it later, the window never waits long on it, and unkept phases are placed by the finder in summaries and baselines. A build of both test files will confirm the shared helper resolves. A full test run will confirm the signal test still finds markers on campaign data.